On a small screen the main window can end up wrapped in a scrolling area. When that happens, the cover picture no longer lays itself out correctly, because resizes of the widget that actually holds it are never followed. Separately, when building the outputs tree stops (search too deep, or list too long), the message box pops up while the progress box is still on screen. It should appear only after the progress box is gone, over the tree as far as it was built.

VoorbladLayout measures centralWidget(), and eventFilter re-runs the layout only on Resize events of centralWidget(). Once the window is fitted to a small screen, the cover may sit inside a scrolling area rather than directly in the central widget. The widget whose size matters is then cover_->parentWidget(), so I measure and watch that instead. In the filter I also guard on cover_ being set, since events can arrive before it exists. I need to check that the filter is installed on that parent and not only on the central widget. That setup probably lives where the window gets fitted and still needs a look.

For the outputs tree, the Builder currently calls model::MsgBox itself in the middle of the build, while the progress box is still visible. Instead it records the text in the tree's problem field and cancels. DrawOutputs moves the problem string out before handing the tree to SetTree. Then, after expanding the nodes, hiding the box and clearing busy, it shows the message once if the string is non-empty. That removes the Builder's need for StdBoxes. The problem string must be taken out before the tree is moved, so it is moved into a local first. A test should use a UI that records, at MsgBox time, whether the progress window is visible. It should check that the progress window is gone when the message comes and that the tree still holds what was built.